Today, when the command-line compare cannot list a folder, it says nothing and exits with the usual "same" or "different" code, so scripts trust a result built on missing files. Each folder that cannot be listed should be named on stderr with its reason, and the run should exit with the trouble code.

Right now CompareCommand::Run prints the counts and the verdict, then returns kSame or kDifferent based only on m_counts.FoldersSame(). Nothing in the command-line path learns when a folder listing was cut short. The engine now reports each such folder through the CompareHost interface, and IsComplete() tells whether any were noted. So CompareCommand has to implement the new pure virtual ReportUnlistedFolder. Otherwise it no longer compiles.

I write each report to m_err as it arrives. The GUI gathers them into one box at the end, but a CLI is better served by immediate lines. I clear m_progress first so the message is not tangled with the progress line. The verdict still prints. After that, an incomplete run returns kTrouble ahead of the same/different check, because a "same" built on missing files would mislead a script. A test should make a folder unreadable, then check for the stderr line naming the path and reason and for the kTrouble exit code, even when the folders otherwise match.